The socket connection cannot receive notices that a server of protocol version 4 pushes about changes. Today, anything the server sends between calls is read as the server closing the connection, and the connection reopens. Callers want to opt in to notices and collect them between calls, for example from a timer, without blocking and without disturbing calls. After a lost link reopens, the owner must be told to reload everything, because changes made while it was down were never reported. Notices left unread must not pile up without limit.

Right now `Invoke` checks `socket_->SentUnasked()` before each call and, if the server has sent anything, calls `SetConnected(false)` and reopens. The answer read then takes the first frame that arrives as the reply. That fits a server that only speaks unasked when it closes an idle link, but it breaks once the server pushes notices. A notice would be taken as a hangup. A notice that arrives after the call is written would be decoded as the answer. So `TSocketConnection` needs a switch, `SetNotices`, that subscribes on every open. Setting it on an open connection subscribes at once. The connection also needs a queue, `received_`, that collects notices in three places: between calls, ahead of an answer, and on demand through `TakeNotices`.

The class is not thread-safe, so I won't add a reader thread. The host polls `TakeNotices` instead, and it reads only what has already arrived. When a link drops and reopens, changes made meanwhile are lost, so on any open after the first while notices are on (tracked by `opened_before_`) I keep an empty `NoticeFrame` as a reload-everything marker. The queue is capped at `kMaxKeptNotices`. Past that cap, `Keep` collapses the backlog into one reload notice, since a reload covers every notice it replaces.

Edge cases. An unasked frame that is not a notice, or a protocol error, means the link must reopen. A peer found closed during `TakeNotices` closes the link and runs AfterDisconnect. A failed subscribe at open throws instead of leaving a half-subscribed link. Tests should check four things: notices ahead of an answer are kept and the answer is still returned; a reopen queues exactly one reload notice; overflow collapses to a single reload; a non-notice unasked frame forces a reopen.